Today the result list can only take entries built through the standard scan path. Two kinds of finding don't fit that path. One is registry values whose name means nothing to a user, such as entries in a history list, which should show readable text in its place. The other is cache index rows that name no registry key at all.

Listing a key with many values is also slow, because every value reopens the same key to test whether it can be written. These findings need to be listable, and such listings should be quick.

AddScanEntry drops entries marked do-not-delete or carrying a category marker, and appends the category markers to the stored text. Unless the row carries its own marker, it then parses the built entry back and insists that it reads back as the original text. It also requires that the key opens for writing, and only then stripes, stores and indexes the row. The read-back check and the write test are inline, so nothing else can reuse them.

I'll split them out. EntryIsSafe will hold the read-back check plus the write test, and AppendRow will hold the stripe, push, index and count update. AddScanEntry, a new AddDisplayEntry and a new AddRowText can then share them. AddDisplayEntry keeps AddScanEntry's drop rules, appends the inventory marker and then the display text. The display text is the row's last part, so any control character or DEL in it becomes a space. That keeps line breaks from breaking how the row is drawn. AddRowText appends a fully built row with no checks, because cache rows name no key. FindingDetail gains a target field for the full URL that a row cuts short.

For the repeated opens, KeyOpensForWriting will remember the last root and key path along with its answer, and reuse that answer only while reuse is switched on. Turning reuse on or off clears the remembered answer. Leaving reuse off by default keeps every other caller's behaviour exactly as before, since a remembered answer could go stale if permissions change between entries.

Tests should pin down several things. Display text containing a newline gets it replaced. A display entry whose value name ends in "²" is refused. With reuse on, one key is opened once for many values. Toggling reuse forgets the answer.